Two benchmark sources each keep their own copy of the same things: the engine settings that the effect's default program produces, a per-thread processor clock, and in the module benchmark all the code that runs blocks of several sizes, alternates module and plain transcription, takes medians and prints the comparison table. The copies already differ. One writes the settings as literals and the other as expressions. One clock falls back to the wall clock off Linux and the other does not. I want each of these defined once and shared, so the figures stay comparable and the two cannot drift. Benchmark output should stay the same.

Today BM_BlockSizesThroughModule does everything itself. It defines a local threadNanoseconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and has no fallback. It lists the block sizes {1, 8, 32, 64, 512, 4096} and a round length of 16384 frames. It configures each reference::Reverb by hand with pre-delay 0, lowpass 0.8, highpass 0, separation 0.491, length 0.5, mode 0 and room size 0.5. A timeFrames lambda wraps the processing loop with clock reads. Before timing, the function runs each size for kRate frames to fill the combs. Each state iteration times all six module/plain pairs and flips which of the two goes first. At the end it sorts the samples, prints a table with the median ns/frame for module and plain and their ratio, and sets "m<size>" and "p<size>" counters.

The engine benchmark holds a configure template with the same values, written as 0.7f + 0.1f and 0.5f * 0.98f + 0.001f, plus enginebench::threadNanoseconds in the stages header. That clock has a steady_clock fallback for platforms other than Linux. So the default program is written down twice, and there are two clocks that behave differently. The module-side clock would not even build where clock_gettime is missing, although FUMARA_MODULE_PATH guards it.

I'll move the clock to its own small header under the bench namespace. I'll keep the guarded version with the fallback, since it is the more portable of the two, and point EngineStages.h and the engine-against-plain comparison at bench::threadNanoseconds. The default program becomes a bench::applyDefaultProgram taking an engine and a room size. The module benchmark calls it without a room size, so the size probably defaults to 0.5 to match what it set before. I'd rather keep the argument explicit in the engine benchmark, where room size is a benchmark parameter. The block-size machinery goes into a shared header with a size table and count. A function taking the state, a label ("module"), and a callback of (plain, k, frames) owns the warm-up, the alternating rounds, the medians, the table and the counters. The callback only processes frames. The caller keeps what is specific to the module: the AEffect instances, the per-pair read positions, and the wrap at kRate. I considered having the helper take two engine objects instead of a callback. The module side drives AEffect through processReplacing while the plain side calls the reference directly, so a callback that processes frames is the only clean common shape.

A few details need care. Timing moves out of the lambda, so the helper has to read the clock around each call and divide by frames. The helper must still fill the combs before timing, or the first rounds will measure silence-like work. The alternation of which side goes first must survive, because it is what cancels ordering bias. Positions are still indexed by 2k plus one for plain, so the callback argument order must not swap k and plain by mistake.

Once this is in place, cstdio, ctime and string are no longer used in this file, and the local clock and configure template go away. The effClose loop stays after the table call. The Iterations(15) registration stays as it is.

To check it, the printed table should show the same sizes, the same ratio column and the same counter names as before. The plain numbers for the module and engine benchmarks should agree, since both now read one definition of the default program. I should also confirm that the values the shared function sets are exactly the 0.8 lowpass and 0.491 separation. Last, I should make sure the module benchmark still builds with and without FUMARA_MODULE_PATH.